Today the exporter reads a single credentials folder, so one exporter can only reach agents that trust that one set of certificates. Operators who monitor several sites, each with its own CA or its own user, have to run one exporter per site. I want the config file to accept several named credential sets under `auths`, each with a folder and an optional user. A probe chooses one with `auth=`. Bad entries must be rejected with clear, line-numbered errors so that mistakes show up at load time.

Right now parseConfig accepts only "credentials", "modules" and "targets" at the top level, and onlyKeys rejects anything else. The credentials folder is one scalar and must not be empty. Nothing in the file lets a probe pick another folder or another user. I will add "auths" to the allowed keys. It must be a non-empty map from a name to a small map with "credentials" and "user". Each entry becomes an Auth in Config::auths. When no user is given it stays empty, which means each module's own user applies. I parse it the same way as the top-level credentials, reusing scalarText, onlyKeys and fail, so the error messages keep the "file:line: key: message" form.

Names need rules because they come in through auth= and appear in metric labels. I allow 1 to 64 letters, digits, '_', '.' and '-'. "default" is refused because the credentials used without auth= are labelled that way in metrics. A repeated name is also refused. The folder is required and must not be empty. The user, if present, must be 1 to 15 characters. I report the line of the key for name errors and the line of the value for field errors, so a bad folder points at the credentials line.

The probe handler, the session cache keyed per auth, the per-auth metrics and --config.check still need changes elsewhere. The check needs to look at each auth's folder. This test pins down the parsing: two auths are read correctly, including a name with a dot and one with no user. It also checks the exact message and line number for a non-map value, a missing folder, an empty folder, a user that is too long, a slash in the name, the reserved name "default", and a misspelt key.